Tests using the in-memory caller cannot go on after the door exits, such as after the scripted keys run out. They also cannot see what the caller was shown over time, because the output bytes only hold what changed. Tests need both, to check what was shown across a whole session.

The test harness header today offers attach_memory_caller, reset_library, and screen queries such as row, screen_text and screen_contains. These only describe the screen as it is at the moment they are called. When the door ends, ExitCalled is thrown, and the only way on is to reset or attach again, which drops the screen and settings. So I am adding two declarations. resume_after_exit lets the same caller carry on after an exit, keeping screen and settings, and lets more scripted keys be added. transcript records, at each flush (key wait, pause, exit), the rows that changed since the flush before, one line each.

I prefer this over parsing the output bytes. The terminal output only carries deltas, so a text that was drawn earlier may never be present in full anywhere in the output. The implementation in the harness source still needs a look. It has to hook every flush point and reset the transcript in reset_library and attach_memory_caller. Tests should pin down that a row changed twice shows up twice, and that resuming keeps the screen.